Several dialogs have no parent window: the delete check list, the settings, and the reverse image search's progress window. They do not reliably open over the main window. The check list opens in the middle of the screen. The other two are centred on the window by hand, so when the window sits at a screen edge or partly off it, part of the dialog can land off screen. Each of them should open over the main window and stay whole on its screen.

Today the check list's RunModal hook only forwards to Main.RunModal. The dialog has no parent because it outlives the window's core, so the window manager centres it on the screen, far from the window. The settings hook and the search hook each compute a spot by hand: they take the main window's geometry centre minus the dialog's rect centre. That ignores the frame and the title bar, and it never clamps to the available screen area. A window at the top-right corner therefore pushes the dialog past the edge. There is already a placement helper header that centres a dialog on its parent with the whole frame on the parent's screen. These dialogs have no parent, so I want a companion, PlaceOverWindow(dialog, window), that does the same against a named window, and I call it in all three places.

The search dialog is shown from inside SearchImageOnline and its progress path, not just before this hook runs. So instead of moving it in the hook, I give TFHTTP an Over pointer to the main window and let it place itself when it shows. That class needs a small change as well. Tests should cover two things. A window at the screen's top-right makes each dialog's frame lie inside the available geometry, at the clamped centre within a pixel. A window in the middle gets an exactly centred dialog, and the dialog's size stays unchanged. Related to this, message boxes currently take the active window as owner, which is none right after a file dialog closes. They should fall back to the modal dialog, else the visible main window.